The shadow softening code picks its slant by comparing SRichtBox against the bare numbers 1 and 2. A reader cannot tell which value means a left slant and which a right one without tracing the settings dialog. The comparisons should read by meaning, using the same names the rest of the lettering code uses for these settings, and behaviour must not change.

Two places in this file, SoftenShadow and SoftenCoverage, read settings.SRichtBox. Both return early unless the value is 1 or 2. They then treat 1 as the -45 degree slant, where each row moves left by H - 1 - i, and 2 as the 45 degree slant, where it moves right by as much. The comment in SoftenCoverage is the only hint of what the numbers mean. Elsewhere the text planning code is moving to named values, kUpright for 0 and kAlignCentre and kAlignRight for the alignment box. So I want the slant values named the same way: kSlantLeft for 1 and kSlantRight for 2. I use them here rather than adding a local comment or enum, so there is one set of names for the setting. Where those constants are declared, probably next to kUpright, still needs a look, and they must be reachable from this file.

This is a pure renaming. The constants have to equal 1 and 2 exactly, or saved settings and the dialog indices would be read differently. Any SRichtBox value other than the two slants still skips the slant. Both functions must keep the same branch order, so the colour bitmap and the coverage plane slant alike. Existing shadow tests should pass byte for byte. A small check that kSlantLeft == 1 and kSlantRight == 2, perhaps a static_assert, would pin the mapping down.